Rewriting a file in place today looks the file up by its full path again at each step: once to read it, again to open it for the write, and again for the final check. It also puts the spill file beside it by that path. Any folder on the way can be renamed or replaced in between, and a symbolic link anywhere on the path is followed, whoever owns it. The rewrite should work on the file named within a folder already held open. It should follow a link only when the caller or root owns it, and write only the very file that was read. When it refuses a link, it should say why.

Right now `ReadForRewrite` hands the path to `CDir::ReadFile` and then checks that the size in the status matches the bytes it got. `Commit` opens the same path again through `CSysFile::Open` with `O_RDWR | O_NONBLOCK` and an exclusive share mode. It then compares `fstat` against the status it read, and after the wait and the byte compare, `SameFileAtPath` runs a plain `stat` on the path. The spill file beside the target is made with `open(dir, O_TMPFILE)`, where `dir` is a string cut from the path. Every one of these resolves the path from the top again. So a folder above the file that moves or is swapped, or a link placed by another user, can make them all reach a different object from the one the caller picked.

The fix is to carry the folder descriptor and the final name, together with the shown path for messages, and to do every open and lookup relative to that folder. I'll put the open in one helper. It tries the tree walk's `OpenAt` with no links first, so a plain name still costs a single open. Only on `ELOOP` does it retry, allowing trusted links, which are the caller's own or root's. If that also fails with `ELOOP`, an `lstat` at the name tells a refused link apart from a real loop. A refused link throws with the link's owner, so the message can give the reason. I'm not using `O_NOFOLLOW` everywhere, because that would break people who rewrite through their own links. Resolving the path up front would not help either, since the path can still change before it is opened.

The read now has to do what `ReadFile` did, on the descriptor. The steps are:
- open it read-only and non-blocking, so a fifo doesn't hang;
- set the read share mode, which closes the descriptor on refusal, so the closer guard only takes it after that;
- `fstat` it and require a regular file, with its own message;
- allocate size plus one, `PreadAll`, and NUL-terminate.

An empty file returns early with no bytes. A short read is still reported as changed. `std::bad_alloc` is left to pass, since running out of memory is not the file's fault. The closer struct has to move above the read so both places can use it.

In `Commit` the open passes the status that was read as the expected file, so it only opens that same inode. `ESTALE`, `ENOENT` and `ELOOP` from it all mean the file changed, and other errors stay open failures. A refused link becomes "changed: now" followed by the reason. The final check turns into `fstatat` on the held folder and the name, still following a link there as a check only. `ELOOP` is added to the not-found cases that just return false. Every message now names `at.path` instead of `f.GetPath()`. The spill's "beside the file" place carries the held folder and opens `O_TMPFILE` at "." in it. TMPDIR and /tmp keep a -1 folder and go by their strings.

Callers of `ReadForRewrite`, `Stage` and `Commit` need to build and keep the folder and name, and keep that folder open until the commit ends. I still need to check where they take the path from and whether they hold the folder across the whole rewrite.

Tests should cover these cases:
- a link at the name owned by another user is refused with the owner-based reason, and a link of one's own works;
- a file renamed over between read and commit is reported as changed;
- renaming the folder above after the read does not redirect the write;
- a fifo is rejected without blocking;
- an empty file round-trips;
- a spill beside the file lands on the held folder's file system.